Dialling is unreliable in several ways. The modem reply is judged from whatever partial line has arrived, so a reply split across reads can be misread or decided too early. NO CARRIER during a standing call is not treated as a lost call. Redials after a call drops reset to the shortest wait on every connect, so a far end that answers and hangs up is called again every second, and each call may be billed. Closing the program does not report that it hung up. An unattended first connect that fails shows an error box instead of retrying. Replies should be read as whole lines. A dropped call should be redialled with a growing wait, and the wait should reset only once a call has stayed up with valid data.

Today the controller classes the modem's reply from the last line received so far, minus its last two characters. The dial test logs "CO" after "\r\nCONN" arrives, and text like "CONNECT 9" already counts as connected. A reply that a device server hands over in pieces can therefore be decided on a fragment. If no line break ever comes, nothing in the current model defines when the text is taken as it stands. I want the modem layer to decide only on whole lines, use the first line that decides, and accept an unended line after a quiet spell. That quiet spell becomes a single-shot tmrModemQuiet of ModemQuietMs, kept long so a bunched delivery is not cut short. The log's third entry then becomes the last whole line, "000000000", and not a fragment.

The test for this has to be exhaustive about cut points. For each of CONNECT 9600, BUSY, NO DIALTONE, NO CARRIER and NO ANSWER, behind OK and ERROR lines that must not decide anything, I feed the text split at every position. The state must stay Dialing until the reply's line is ended, then reach the outcome, with the event detail carrying the full reply words. A separate run sends the reply with no line break and checks that the quiet timer is armed with the right interval, and that firing onModemQuiet gives the same outcome. failedCall also gains the event detail, including the sixty-second no-reply text.

NO CARRIER during a connected call has to end the call. Readings that come before it must still be decoded, and nothing is decoded from it. I cut "x196040181x2100\r\nNO CARRIER\r\n" at every position, then call onPollTimer for the short tail. The test checks that exactly one reading (posPeak 40) comes out, that the state reaches Reconnecting with the "The modem lost the call (NO CARRIER)." detail, and that the first wait is 1 s.

The back-off is the bigger design point. At present linkEstablished zeroes m_attempt on every connect, and retryFailed increments it. For a modem this means the wait never grows past one step when a call connects and drops. A direct link can keep resetting on connect, but a modem call must prove itself first. So m_attempt advances in linkLost. linkEstablished resets it only for non-modem links, and a new callStaysUp resets it once valid packets have run for steadyCallMs() without a gap. A no-data spell restarts that measure. The test walks the waits 1, 2, 4, 8 s with a single packet per call. It then sets steadyCallMs to 0, sends two packets, and expects 1 s again. Alarm accounting also changes: LinkLost is raised once per loss and cleared on return, tracked by m_lostOn instead of m_retrying, so five drops give nine alarm events.

Unattended operation needs a first connect that fails to behave like a lost link. connectLink now resets m_attempt and sets m_retrying from the retry-first-connect option. linkLost raises the alarm only if the link had stood. The test opens with an error and expects "reconnecting active locked" with the error as detail, a 2 s second wait, then a successful open with no error box and no alarm. A later BUSY dial should likewise redial after 1 s with the port closed.

Finally, shutDown should say what it did. After clearing the events, the shutdown test expects exactly two: HangingUp and then OffLine. DTR must still be dropped and the timers stopped. I add small helpers, freshLink, connectCall and dropCall, so the looped tests can reset the controller cleanly between cuts.